Success is currently signalled by passing a null error, and callers test errors through pointer truthiness. That makes it easy to mix up "no error" with a missing or forgotten value, and it reads poorly. We want the error type to have an explicit, named success value and an explicit success check, used consistently everywhere, tests included, with the HTTP result envelope behaving exactly as before.

In these HTTP result tests, the success cases call HttpResult with nullptr as the error argument. One case passes a populated Sample and one passes an empty shared_ptr<Sample>. The failure-counting test does the same for its final successful call. Once Error stops treating a null pointer as "ok", probably by dropping the implicit nullptr conversion, these calls either fail to build or stop saying what they mean. I could keep a nullptr constructor for compatibility, but that keeps the ambiguity this work is meant to remove. So I'll pass platform::OkError() explicitly, which matches the other call sites.

The same switch applies beyond this file. The envelope benchmark passes OkError(). Functions that returned nullptr on success, such as FromGrpcStatus, the exporter, the router and the dynamic library loader, now return OkError(). Every `if (err)` becomes `!err.ok()`. Other code probably needs a look for leftover truthiness checks.

The assertions should stay as they are, pinning the success path. The populated envelope renders with status 200 and the JSON content type, escaping still turns "<" into \u003c, an empty data pointer still renders "data":null, and nothing is logged. In the counting test, the successful call must not add a failure series, so only the failures are counted by route and code.